The stimulator device wastes time re-sending a stimulation program to an output that already holds that same program. A fire should download a program only when the output's held program differs or is unknown. This keeps firing fast and avoids needless traffic to the unit.

Today CMorvaStimDevice keeps the unit's device info, the ProgramTable and a bitmask m_refusedOutputs marking outputs whose last program was refused. Nothing records which settings each output actually holds. So the code cannot tell whether a fire needs a new download, and probably downloads on every fire. I want a per-output record of the CDacChannelSettings last taken, including a record that switched the output off. I use std::optional over six outputs and not the refused bitmask, because a bit says only "bad or not" and cannot say which program is loaded. Empty means unknown. That is the state before the first download, after a refusal, or after a download the unit missed, and in each of those cases the next fire must re-download.

The fire path has to compare the wanted record with m_heldRecords[k] and skip the download on a match. The download and refusal paths have to set or clear the entry. StopCleanup and reconnect probably need to reset all entries; I need to check that. CDacChannelSettings needs an equality comparison. Tests should pin down four things: an identical second fire sends no download, a changed record does send one, a refusal forces a re-send, and switching an output off counts as a held record.